The archive job's texts do not agree with their numbers. The result summary and the "first item and N others" status read as if every count were plural, so a job with one file or one folder says "1 files" or "1 directories", and the status says "the other 1 items". The English should read "5 B (2 files, 1 folder)" and "/x/a and 1 more item", with the singular or plural form chosen by the count. Japanese, which has one form, should read exactly as it does today. The archive job's tests should check the real text that users see in both languages.

Today the archive operation builds its summary from the key "%1$@ (%3$@ files, %2$@ directories)" and its status from "%1$@ and the other %2$lu items". The counts go straight into one fixed text, so the noun never changes with the number. The job's tests hide this. The helpers summaryText and andOthers call CVNLocalizedStringWithFormat with the same keys the code uses, so each expectation is just the table's own output repeated back. Whatever the table says, "1 files" included, the tests pass. That is why the bug has gone unnoticed, and it is the first thing to fix in this file.

The cause is that a plain lookup cannot pick a form by number. I could add separate singular and plural keys and choose between them with a "count == 1" test in the job. That builds English's plural rule into the code, and it would be wrong for any language with other rules. The better route is Qt's numerus support. A new CVNLocalizedPluralWithFormat looks up the key through QCoreApplication::translate with a count, so each language's table supplies as many forms as that language needs. The count only chooses the form; the number still appears through the text's own placeholders, so thousands separators such as "1,234" keep working. The summary stays a format that takes phrases. Its "%3$@" and "%2$@" slots receive the already-pluralised "%1$@ files" and "%1$@ directories" phrases, so the Japanese "（ファイル 3 個、フォルダ 2 個）" comes out unchanged.

A few edge cases need care. Zero takes the plural in English, so "0 folders" is correct. Qt's count parameter is an int, so a qulonglong count beyond its range gets clamped to the int maximum. That still selects the plural, which is right for English, and Japanese has only one form anyway. Japanese must give "/a ほか 1 項目" and "ファイル 1 個" for a count of 1.

More has to change than the tests in this file. The archive job must call the plural lookup for its counts and its status. Both translation tables need these keys as numerus messages with the right number of forms. The key checker has to recognise the new call and expect a plural message with the placeholders in every form; it should probably also flag a count-looked-up key that is stored as an ordinary message. The localization tests need cases for each form in both languages.

In this file, I remove the two helpers and write the expected strings literally: "5 B (2 files, 1 folder)", "2 B (1 file, 1 folder)", "/x/a and 1 more item" and "/x/a and 2 more items". The log window test runs once per language, so its title expectation branches. Japanese expects the first item plus " ほか 1 項目"; English expects it plus " and 1 more item".

A new test should pin both languages end to end through a real run. One case is a lone two-byte file, which gives "2 B (1 file, 0 folders)". The other is a folder d holding two subfolders with a one-byte file each, which gives "2 B (2 files, 3 folders)". Each case also gets its Japanese counterpart. That test installs the localization per case, so it must put English back afterwards to keep later tests independent of the order they run in.